Writing or converting a large value that was built once charges the evaluation budget for every node again, even though those nodes were already counted when they were built or read. This double counting can make ordinary runs hit the cap early. Only copies reached through shared nodes should count, so that self-doubling values are still refused quickly.

Today charge_walk counts one step for the root. Then it takes containers one at a time and charges each array's or object's item count, whatever the node. A tree held in one place is therefore paid for twice: once by counted or charge_built when it was made, and again by every writer or conversion that walks it. The walk only needs to cover what building did not pay for, which is each further reach of a node held more than once. To tell the two cases apart, the value type needs a way to say whether its node has more than one reference. node_identity alone is not enough.

I keep the per-container stack and give each entry a flag. The flag is set when the child itself is shared or when any ancestor was reached through a shared node. Items under a shared node are then charged on every visit, so a value that doubles itself still runs past the cap right away. Deferred-pending scopes still count as one value and are not looked into. The header comment has to state the new rule. A test should check two things: a large tree held once writes within a budget it only just fits, and a value doubled many times is still refused.